When the workbook's output target is read-only or is not a file, the pre-write check reports it as "in use", as though a spreadsheet program held it. A read-only output folder is not caught at all. Users need a permission problem reported as access denied, so they know to fix permissions instead of closing a program.

Today CheckOutputTarget returns InUse for two cases: a lock file from a spreadsheet program, and an existing target that is not a regular file or is not writable. The second case is really a permission or type problem, so the message sends users after the wrong cause. The check also only looks at the target and a lock file beside it. The workbook is first written beside its target, so a folder that refuses new files gets past the check and probably fails later, during the write. The error enum now has an AccessDenied code, and the errno mapping sends EPERM and EROFS there, and EACCES too except on Windows. The pre-check should agree with that mapping.

I'll return AccessDenied, with a message that says "read-only or not a file", for the bad-target case. I'll add a second check that the folder is writable, using the folder.path() already in scope. Tests should cover three cases: a read-only existing target, a directory in the target's place, and a read-only output folder with no existing target. Each should yield AccessDenied, while the lock-file case still yields InUse.